The signal scope needs the joystick input reports, but the exchanges already read the device's input stream and throw away the stale joystick reports they read past. A second reader would compete for those reports. Every report any read returns should also reach an optional listener, stamped with the time its read returned. That way one reader serves both the exchanges and the scope, and no report is lost.

TavrelReportPort::read returns whatever tavrel_.Read fills in. readFor waits through ReadTimeout when hasReadTimeout_ is set, and otherwise falls back to readPolling. Nothing outside the caller ever sees those reports, so the joystick reports the exchange logic reads away are simply gone. The ReportPort base is getting a listener slot and a protected handOn helper, and each implementation has to call that helper with what every read returned. readFor has several return paths: the ReadTimeout branch, its try/catch, and the polling fallback. Instead of stamping each of them, I move that body into a private waitAndRead. readFor then calls it once, takes steady_clock::now() as it returns, and hands the result on. read does the same around tavrel_.Read.

handOn drops zero and negative byte counts, so timeouts and errors need no special handling here. The header comment should say that reads are stamped with the monotonic clock. The exchange test pins down the behaviour. Every report read reaches the listener, the stale ones included, with arrivals that match the scripted clock and are in order. The registration also has to end with its scope.